The Hack Distribution dialog depends on the whole main editor window. It reaches through it for the ROM model, the settings, the program folder, and the save sequence (end the open edit, save, mark the undo stack clean). Because of this it cannot be built or tested without a full main window. It also repeats save bookkeeping that other commands, such as launching the emulator, do their own way. The dialog should depend only on the open document, the settings and a starting folder. Its behaviour should stay the same: saving first, refusing to write a patch when the save fails, and the same default patch path.

Today TfrmDistribution keeps a TfrmEditorMain reference. It reads IPSOriginal and IPSOutput through main.Settings(). It falls back to main_.ProgramFolder() in StartFolderFor. It takes the ROM name for the default patch path from main_.Model(). Before creating the IPS it calls main_.EndEdit(), then rom->SaveROM(), then main_.UndoStack().setClean(). It also guards against a null Model(), although the caller already returns early when no ROM is loaded.

The project is gaining a document object that owns the model and the edit/save cycle, with Model() returning a reference and Save() wrapping the end-edit, save and mark-clean steps. I'll make the dialog take a TDocument&, a TEditorConfig& and a defaultFolder string, and keep only the document and the folder as members. The settings are read once, in the constructor, to fill the two line edits, so I don't need to hold them. I could have passed the main window's pieces one by one (model, undo stack, EndEdit callback). That would spread the save sequence across another dialog, and the file-properties dialog and LaunchEmulator are moving to document-level operations anyway, so one Save() keeps them consistent.

The null check goes away. The document always has a model, and the caller now guards on doc_ instead of model_. I still take a TROMData pointer from &document_.Model() so the SaveError() and ROMFileName() uses read the same as before. The failure path must stay intact. If document_.Save() returns false, the dialog shows the save error with "No patch was written." and returns before CreateIPSFile runs. The check that the patch never overwrites the ROM or the clean original still comes before saving. I need to confirm that TDocument::Save() really ends any open edit and marks the undo stack clean only on success, since the dialog no longer does either itself.

Other changes are needed elsewhere. The header swaps the TfrmEditorMain forward declaration for TDocument and TEditorConfig and updates the constructor and members. The actDistribute handler in the main window passes *doc_, *settings_ and programFolder_. That handler keeps calling RefreshTitle after exec, because a save that succeeds before a failed patch still changes the title.

A test should build the dialog with only a document, a config and a folder. With an empty output box, it should check that PatchPath gives the ROM's directory and base name with ".ips". With both boxes holding paths that have no real folder, StartFolderFor should return defaultFolder. When the save fails, no patch file should appear. When it succeeds, the document should be clean and the patch should be written against the saved ROM.